The main window can be dragged smaller and smaller until the control panel is useless. Its captions shrink until they cannot be read. Several check box and radio button labels get cut off. In the "v rechnen" group, the three lower fields run under the spin boxes beside them. The point list and the plot keep their original font size while everything around them scales.

I want a smallest window size at which every caption stays whole and legible. Labels should fit beside their boxes, no control should overlap another, and the list and plot fonts should scale along with the rest of the form.

Today the constructor sizes the window to 1012 by 714 but sets no lower bound, so the user can shrink it as far as the window manager allows. captureLayout hands the panel's controls to QtFormResizer, which scales their geometry and, when scaleFonts is set, their fonts. Nothing stops that scaling at a readable size. I will add a minimum window size, declared as constants in the class, and apply it right after the initial resize. That is simpler and more predictable than clamping font sizes inside the resizer, where the geometry would keep shrinking around fonts that no longer fit.

A minimum size only helps if the layout at that size is actually clean, and several controls are placed badly. The display check boxes get widths of 97, 81, 97 and 129. Only "Kreis um Prof-Punkte" has 161. With narrow widths, the scaled geometry clips captions such as "Neue Punkte" and "Mauskoordinaten" once the window gets small. The column is free as far as the active point's fields, so I will give all five the same width of 161.

In the analysis boxes, CheckBox4, CheckBox5, CheckBox6 and the three side radio buttons are placed with a width of -1. That probably means at() takes the widget's natural width, and that width is then scaled like everything else. That is fine until the fonts scale differently from the geometry, and then captions clip. I will give them explicit widths that fit their captions and stay clear of their neighbours. CheckBox4 ends at 140, before the spin column at 146. The radio buttons are respaced to 8/88, 98/62 and 161/63 so that they tile the group without touching.

Edit8, Edit9 and Edit10 start at x 70 with width 90, so they reach 160. That runs under SpinEdit1 and its siblings at 146. Narrowing them to 70 keeps them beside the spin boxes. SpinEdit3 and SpinEdit4 use setFixedWidth(62), which pins both their minimum and maximum width and keeps them from shrinking with their group. A plain resize to the same width gives the same starting geometry and leaves the resizer free to scale them.

CheckListBox1 and Chart1 are not children of the panel, so they never reach the controls list, and their fonts stay put. The splitter places them, so the resizer must not move them. I will pass them to QtFormResizer as a separate set of widgets, with a flag tied to scaleFonts, so only their fonts scale. That means extending the QtFormResizer constructor, which I still need to check and update. Separately, the crosshair is drawn at the stored mouse position before the mouse has ever been over the plot, which leaves lines in a corner. The controller will record that the mouse has been seen in Chart1MouseMove, and DrawOverlays will draw the crosshair only after that.

A test should open the form, shrink it below the limit, and confirm that the window stops at the minimum. At that size, every check box and radio button's size hint width should fit within its geometry. Edit8 through Edit10 should end left of the spin boxes, and the fonts of the list and plot should change with scaleFonts. A controller test should show that no crosshair lines are drawn before the first mouse move, and that they are drawn after it.